The main window has a fixed size, and its page tabs (MainPager) do not all fit across the top. The platform style's padding around each caption pushes the last tabs off the edge, so scroll arrows appear and some pages are hidden until the user scrolls. All eight page captions should be visible side by side at once, without scrolling, so that every page can be reached at a glance.

The window is fixed at 558×429, and the tab widget takes the platform style's default horizontal padding for each tab. With eight German captions, the total width is larger than the pager, so QTabBar falls back to scroll buttons and the last tabs are hidden. I can't make the window wider, and shortening the captions would change the texts. Shrinking the font would hurt readability. The cleanest lever is the padding itself. I'll put a small QProxyStyle on only the tab bar that halves PM_TabBarTabHSpace and passes every other metric through. That keeps the native look everywhere else. The proxy is parented to the window so it lives as long as the window does. I'll also call setUsesScrollButtons(false), so the tab bar never shows arrows even if the width is tight.

A test should check that the last tab's right edge, from tabRect(count() - 1), is less than the pager's width after the window is shown. If the check fails, its message should include that edge and the font size. This probably belongs in the existing screenshot test, which needs a data module set so the window shows up as it does in real use. I'll still need to look at whether other screens or fonts with larger metrics overflow anyway.